Every tool command repeats the same boilerplate when it parses its arguments. It looks itself up, keeps a problem string, splits the arguments, reports any problem as a usage error, and then checks the operand count by hand with its own message. This is noisy and easy to get subtly wrong in the next command someone writes. I want argument splitting, the operand-count check and the usage-error report handled in one place, so each command only states what it expects. The messages and exit codes must stay as they are.

Right now runConvert, runLines and their siblings elsewhere each call FindCommand, pass a QString problem pointer into SplitArguments, and call UsageError with that problem if the split fails. Afterwards each one compares paths.size() or rest.size() to its expected count, 2 for convert and 1 for lines, and calls UsageError again with a message such as "convert needs IN and OUT". Since each command's count and message are just data, I will give SplitArguments the command name, the operand count, the count message and the ToolContext. It will report the usage error itself, and the caller only returns ExitUsage when it gets nothing back. The old parser becomes a private helper in an anonymous namespace, with a thin public wrapper that does the count check and the UsageError call. I prefer this to adding a separate count-check helper, because a command could still forget to call it.

The order matters. An option problem must still win over a count problem, so the wrapper only checks the count after a successful split. Commands that check more afterwards, such as import-sm's --chart value or render's --offset, still need their own `self` for those later UsageError calls. The header comment has to describe the new contract. Tests should cover an unknown option and a wrong operand count, each giving the same message and usage exit code as before.